The Nature Pack's title on the Catalog page ("Nature 1") is hard or impossible to read. It sits directly on the page background, not on a picture, and its letters need to stand out against what is behind them so users can actually read it.

In BuildCatalogPage the title label fxLabel14 comes from the shared InfoLabel helper and keeps whatever look that helper gives it. The comment I want to leave says the white used for the picture labels would not read here. The cause is that fxLabel14 is placed on the page itself at 6, 4, above CatalogImg and PlusImage, not on an image. Light, picture-label styling therefore disappears into the page. Changing InfoLabel would also restyle labels that really do sit on pictures, and I don't want that. So I'll override this one label after it is created. I'll set its font colour to navy (0, 0, 128) and its 3D effect's shadow to mid grey (128, 128, 128), which means adding the QColor include.

A test should click through to CatalogPage and find fxLabel14, checking that its text starts with "Nature ". It should then grab the page, sample a background pixel inside the title's rectangle where nothing is drawn, and compare relative luminance against the title's colour. That pins contrast against the real background, not against a hard-coded colour.